When a frame finishes, its log line can go missing. PNG reads briefly point standard error at /dev/null, so a line written during that moment by another thread is silently lost. Every per-frame and closing log line should reach the real standard error, whatever a concurrent read is doing.

Today FrameLog keeps only the log mode, a reference to the progress bar and a mutex, so it probably writes through the process's standard error as it stands at the moment of writing. The image file code redirects descriptor 2 to /dev/null for a short time during PNG reads, and with several frames rendering at once a Written line from another thread can land in that window and vanish. The interrupt cleanup has the same exposure, and there I am having it duplicate STDERR_FILENO with F_DUPFD_CLOEXEC at install time and write to that copy.

I will do the same in FrameLog. I will move the constructor out of line, duplicate standard error there into a new member, log_, which starts at -1, and close it in the destructor. Copying must be deleted so that two objects never close the same descriptor. If the duplication fails, logging should probably fall back to STDERR_FILENO. I will not try to coordinate the readers with the logger, because that would tie unrelated modules to the log mutex. The write paths in the source file still need checking so that each one goes through log_. A test should render several frames with -j above 1 and check that every frame's line appears. The existing error test now passes -q, probably so that only the error text lands on stderr.